The Japanese interface text, including the File menu caption on Form2, is written directly into the code as literal strings. Nothing marks it for translation, so the application cannot be offered in another language. Every user-visible Japanese string should go through one translation path so the UI can be localized.

In the Form2 constructor, the File menu is created with AddMenu(QStringLiteral("ファイル(&F)")). That caption is a fixed QString built at compile time, so no translation step can pick it up or replace it. The same kind of literal shows up in Form1, Form4, the live window and the file-menu builders. The fix has to reach all of them; changing one caption alone would leave the UI half translatable.

For Form2, I pass the caption through Ui::Ja and include translation.h. I use that wrapper rather than calling tr() directly because the other files are getting the same treatment. There, the wrapper also appears inside constexpr const char* tables, so it probably has to yield a plain marked string rather than a QString. Whether AddMenu then stores the caption so it can be retranslated later, the way toolkit::SetCaption is meant to handle actions, still needs a look. A test should check that the File menu's title still reads ファイル(&F), so the &F accelerator is kept.